Loading a style sheet is slower than it should be. Every longhand a rule declares is stored through a call into the properties code that then picks a case, even though most slots simply keep their text as written. A sheet sets thousands of these, so that per-value overhead adds up. Storing values must get cheaper, while every property keeps exactly the value it holds today.

Right now `SetByIndex` is an out-of-line function that switches on the slot. Only a few slots need real work: the border styles, the three colours, visibility, text-transform and z-index read their text or set other slots from it. Every other slot ends up in `SetText`, which is also out of line and reuses the held string or emplaces a new one, then resets `CachedFont`. The style list hands each declared longhand that is not a colour, not its rule's first and not for A's entry straight to `SetByIndex`, so the common case pays for two calls and a switch. I'll make `SetByIndex` and `SetText` inline in the class. A constexpr `StoresTextAsWritten` sends the plain slots straight to `SetText`, and the old switch becomes a private `SetReadValue` for the rest.

The predicate has to name exactly the cases that switch handles. Its border side-style check is a range from `piBorderTopStyle` to `piBorderLeftStyle`, so it depends on those four being contiguous in the enum. The inline `SetText` calls a text setter on the slot value itself, and I still need to check that the value type offers one that reuses its storage. Tests should pin down that plain slots keep their text and clear the cached font, and that the colours, z-index and each border style still parse or spread as before.